When a QUARLE_DRIVES entry points at a CUE sheet that cannot be opened, the drive is dropped with a vague warning. It says only that the file is not a drive or disc image. It does not say that the BIN the sheet names is missing, that the name points at a folder, or that the sheet itself is malformed. The warning should give the real reason, in the same Italian wording that opening the image would use, so users can fix their sheets.

Right now parseDriveLetters calls a probe that takes only a path and returns a DriveSource. When the source is not Usable, the warning text is picked from just two fixed phrases. "non esiste" is used for Missing. A generic "non è un lettore né un'immagine di disco (CUE/BIN, TOC di cdrdao)" is used for everything else. The real cause is known deeper down. CdDevice::isDiscSource can now report open()'s reason for a CUE sheet through an optional QString *why, but the probe has no way to carry it out.

I extend the probe's signature to take a QString *why and pass it straight through to isDiscSource. In parseDriveLetters I give the probe a local string. I fall back to the two old phrases only when the string comes back empty. That keeps the current wording for missing paths and for non-sheet sources, where isDiscSource probably gives no reason. I keep the fallback rather than make every probe fill in a reason, because test probes or other callers may return a DriveSource without one. Any other caller of parseDriveLetters with its own probe lambda needs to accept the new parameter, and that still needs a check. The warning layout stays "QUARLE_DRIVES: letter: path why; lettore ignorato". A test should therefore pin down the exact warnings for a missing file, a malformed sheet, a named BIN that does not exist, a name that resolves to a directory, and an oversized sheet.